Mounting an archive currently maps the file, so if the .pak is rewritten in place while the program runs (by an editor or an older tool), reads can fault or return wrong data. Mounting should take a private snapshot that later changes to the file cannot disturb. Because that makes mounting cost grow with archive size, the benchmark suite should measure mount cost per byte, so the trade-off stays visible.

MountPak is moving from mapping the archive to reading it whole into a buffer owned by PakArchive, so that rewriting the file in place cannot pull pages out from under a mounted archive. The catch is that a mapping was almost free at mount, while a full read scales with file size. The benchmark file already measures per-file reads from the pak against plain files (BM_PakSmallFiles, BM_PlainSmallFiles) through the shared Fixture. It has nothing that isolates mount cost, so the new trade-off would go unmeasured.

I'll add BM_PakMount. Each iteration builds a fresh PakInterface and mounts f.pakPath, then destroys it. Because the interface is constructed inside the loop, every iteration pays for a real mount and the fixture's already-mounted pak is left alone. If mounting fails, the benchmark calls SkipWithError instead of reporting a meaningless timing. Bytes processed is iterations times the archive's file size, so the output reads as throughput and can be compared across archive sizes. I take the size through the error_code overload of std::filesystem::file_size, so a stat failure cannot throw out of the benchmark. I'll register it in milliseconds next to the other pak benchmarks. The correctness side, that content survives an in-place rewrite, belongs in the unit tests, not here.